Exporting events to a text file today walks the main window's list row by row and lets pending window events run between rows. The window can therefore change the list while the file is being written. The wanted behaviour: export writes exactly what the list shows at the moment the command starts, as a plain list of event records. The exchange code should no longer depend on the list model at all.

Right now the header declares two `exportEvents` overloads. One takes an `EventListModel` plus a `beforeEachRow` callback, which the file command fills with `QCoreApplication::processEvents()`. Both overloads go through a private `writeEventFile` that asks a lambda for each line. The list overload runs the callback, then checks `monthRead` and the 0–255 month range. It formats the line from the month name and from the day's displayed text. Because events are processed mid-write, the list can change underneath the export. It also ties the exchange layer to the reminders model. I'm dropping the list overload and the callback and keeping only the `QList<EventRecord>` version. `formatEventLine` will take an `EventRecord` and build the month name and the day number itself. The header loses `<functional>` and the `EventListModel` forward declaration.

The row checks move to the caller in the file commands. There, a helper snapshots the list's rows into records. It raises the same overflow error for an unread or out-of-range month and a new error when a day could not be read. Writing is quick enough not to need event processing, so the hourglass stays up without keeping the window responsive. The empty-list case must still return 0 and leave an existing target untouched. Tests should export records directly and compare the bytes written, including the CR LF line ends and control characters written as blanks. The list-based test fixture goes away.